The tell-a-friend referral keeps what the user typed, and the address it last opened, in module-wide variables. Its checks also show their own message boxes. Because of this, the tests must clear leftover state before every case. They can only check the rules by driving the farewell panel and counting dialogs, and a value from one submit can leak into the next. The referral rules should be checkable on their own, with no window or dialog. Each panel should own what it submitted and what it opened. The sources should be grouped by role: GUI, core logic and platform services.

Right now modTellAFriend holds strYourName, strYourEmail, strYourMessage, strFriendName, strFriendEmail and strReferralUrl as globals. The farewell panel writes into them, and SendReferral() reads them back, runs its checks and reports failures through message boxes parented to frmFarewell. The tests reflect this. init() has to clear strReferralUrl. sendReferralChecksItsOwnValuesInOrder loads the form, assigns each global by hand, calls SendReferral() and then compares the list of critical messages. Other tests read the globals to see what was stored or opened.

The cause is that the rules and the side effects are tangled together. A check can't be asked "what would you refuse?" without a parent window and a message sink. The URL outlives the panel that built it, which is why every test has to reset it. I want the decision to be a plain function in core, modTellAFriend::refusal, that takes a ReferralValues and returns an optional QString with the message of the first failed check, or nothing when the values pass. The panel keeps its own submitted ReferralValues and its own referralUrl. It shows the refusal, or opens the address, on its own.

There is another option: keep SendReferral and only move the globals into the form. That still leaves the checks reachable only through a dialog, so it doesn't fix the testing problem. It also leaves two places that could disagree about the order of the checks. A single pure function makes the order one thing that both the panel and the tests rely on.

The order is the edge case that matters. The existing panel tests already say the address checks come first and the name checks follow. So with an empty name and identical addresses, the answer must be the distinct-address message, not the name message. A missing "@" in your own address or a missing dot in the friend's address gives the proper-address message before anything about names. The placeholders count as empty: "Your Name", "Your Message" and "Friend's Name" must be refused just like blank text. I'll make the new data-driven test pin each of these: one fully valid row that expects no refusal, then one row per first failure. ReferralValues has to go in a QTest column, so it needs Q_DECLARE_METATYPE in the test.

Everything that read the globals moves to the panel. productionLauncherAcceptsTheAddress and successfulSubmitOpensTheExactAddressEveryTime compare against w->referralUrl. untouchedPanelAsksForProperAddresses, namesAreTrimmedOfSpacesOnly and emptiedFieldIsReadAsItsPlaceholderOnAltN read w->submitted. This keeps the current promise that the values are stored before the checks and that names are trimmed of spaces only. The clearing in init() goes away because there is nothing shared left to clear.

The same effort regroups the sources. Forms move under gui, identity, links, referral, sections and the database under core, and the Qt service implementations under platform. The message-box enums MessageIcon and Answer now belong to gui, so the using-declarations and comparisons in this test and the neighbouring ones change to gui::. The section, fault and web tests need the same include updates. The web test's fake clock is now set through setToday rather than by assigning its date. I still need to check every other test and source file for stale include paths before building.